When a stream encoder cannot write its output, for example because the disk is full or the descriptor is bad, it only reports a generic failure. The Vorbis encoder should report a refused write as a refused write and carry the OS error code with it. The sink can then tell that the output failed, not the format or the codec.

At the moment the Vorbis encoder's write and finish return StreamFailed whenever file.failed is set. Open returns StreamFailed when Headers() fails. Headers() writes the first bytes of the stream, so a write the OS refused looks the same as a vorbis error. The shared StreamFile now records writeErrno on the first refused write and has Status(codecOk), which gives StreamWriteRefused(errno) before anything else. The FLAC and Opus encoders already route through it. I'm making the Vorbis entry points match.

In write and finish, nothing here checks what the vorbis calls return, so I pass true and let the file state decide. In open, a Headers() failure returns Status(false). That yields the refused-write code if a write caused it, and StreamFailed otherwise. The earlier failures in open, before any bytes are written, keep returning plain StreamFailed. A test should fill a descriptor that refuses writes, such as a full pipe or a file at the size limit, and check that StreamRefusedErrno recovers the errno from open, write and finish.